In a terminal column of signed percentages, captured at 12 px, the OCR output splits numbers at the decimal point. "+820.0%" comes out cut before its point, as "+820 .0%". This is the same kind of failure as the earlier "+900.0%" being cut after its point. With only one word on a line there are no spaces to judge a gap by, so a slightly wide gap beside the point is taken for a word break. A number should read back whole whichever side of its point or comma the wider gap falls on.

Today `respace` collects `letterGaps` from every spelled word in the block. It also collects `separatorGaps`, which is the gap from a "." or "," to the digit after it, counted only when there is a digit on both sides inside one word. In the join pass a pair of words is merged when the left word ends in digit-plus-separator, the right word starts with a digit, and the gap is at most `widestSeparatorGap`. That limit is the median of those gaps plus 0.2 × capHeight, and it applies only when at least two samples exist. Nothing covers the mirror case, where the break falls between the digit and the point. The left word then ends in a digit, the right word starts with ".0%", neither join condition holds, and with a single word on the line the `mark` rule's `widestJoin` is -1. So the split stays.

I want a symmetric rule rather than a looser tolerance on the existing one. In the same loop that finds a digit–separator–digit triple, I will also record the gap from the first digit to the separator in its own `gapsBeforeSeparator` list. Mixing it into `separatorGaps` would blur two distributions, because fonts place the point closer to one side than the other. A small `widest` lambda will compute either limit the same way: the median plus 0.2 × capHeight when there are two or more samples, and -1.0 otherwise. The -1.0 makes sure a block with too few numbers never joins on this ground, because every gap is at least zero and so never at or below it.

The new `separates` condition requires the left word to end in a digit. It also requires the right word to be at least two characters long, to start with a separator, and to have a digit second. That keeps a lone "." or "," out of this rule, and it keeps out a sentence-final point followed by text. The join then fires when the gap is at most `widestBeforeSeparator`. The comment above the limits needs to say that a number's point has no wider a gap on either side than the block's other numbers show.

The test needs a new row for the 12 px capture, `32-numbers-12.png`, expecting "+820.0%" whole along with the other values in the column. The existing 23-numbers row must still pass so the after-point case stays covered. In the same round the underscore restoration is being taught that "__" can be read as a single "_", and a Liberation Mono row pins that down. That change is separate from this one.